Today a panel reading the exported menu while it is closed makes the delegate see it open and close, sometimes many times a second. The delegate should get only its update for such reads, and exactly one open and one close for each real opening, however the host reports it.

The MenuDelegate contract says only that the calls come before the menu is shown, when it opens and after it closes. The exporter's glimpse opens and closes the menu around one update whenever a host reads the closed menu after something may have changed since the last glimpse. So a panel that polls the exported layout drives menuWillOpen and menuDidClose with no real opening behind them. A delegate that does work on opening then repeats it for every read. I want a read alone to reach only menuNeedsUpdate, and menuWillOpen to come once per opening. This belongs in the interface comments, because delegates rely on them.

I am rewriting those comments, not adding a new callback. menuNeedsUpdate already means "make the items current", so it covers a read of the closed menu. On the exporter side, glimpseForRead runs the update at most once per turn. For a host that says nothing else about its openings, prepareToShow(isOpening) opens around the answer. Tests should pin down that repeated reads give updates but no opens, and that each host opening gives exactly one open and one close.